Several window test files each carry their own private copy of the same two file helpers: one that writes bytes to a path and one that reads a file's bytes back, returning a placeholder when the file is missing. The copies go by different names (writeFile/contentOf, writeFile/fileContent, writeBytes/bytesOf), and they do not behave the same: one writer does not check that every byte got written. I want a single shared helper, used the same way by every one of these tests, so the checks behave consistently and the duplicated code is gone.

In this test file, writeFile opens a QFile for writing, uses QVERIFY on the open and uses QCOMPARE to check that write() returned the full byte count. contentOf reads the whole file, or returns "<missing>" when it cannot be opened. The startup lock test has the same pair under the names writeFile and fileContent, and the startup files test has a copy of fileContent. The exchange test names them writeBytes and bytesOf, and its writeBytes never checks the return value of write(). So there are four copies of the same small routines, under three naming schemes, and one of them checks less than the others.

I am moving one definition of each into a shared support header that sits beside fakefilechooser and modaldriver. The exchange test already uses the names writeBytes and bytesOf, and they say plainly that the helpers deal in raw bytes, so I keep those names rather than inventing new ones. The shared writer should keep the stricter behaviour: check that the open succeeds and that the written count equals bytes.size(). That way the exchange test gains the check instead of the others losing it. The reader keeps returning "<missing>", so comparisons against an empty file still tell "empty" apart from "absent". Tests such as the lastDb.dat check that expects QByteArray() rely on that difference.

QVERIFY and QCOMPARE return from the function they sit in, so inside a void helper a failure only leaves the helper early. Qt Test still records the failure, and the calling test function then keeps running. That matches what the local copies do today, so nothing changes there. Because the helpers will sit in a header included by several test sources, they need inline linkage, or a matching .cpp added to each test target. I still need to check how the support sources are built.

In this file the updates are the include, deleting the two local helpers, and renaming the call sites. That covers the city-name codec case, the embedded-NUL case, the remembered-path check and the lock line-1 test. The other test files switch over the same way. No behaviour under test changes, so the existing tests passing unchanged is the check. The one visible difference is that the exchange test now fails loudly if a write comes up short.